The class summary CSV export is built from the full class records, which hold every question of every pupil. Reading is moving to a counted summary made as the files are read. The export should take that summary and produce the same rows and figures, so whole folders need not be kept in memory.

Right now SummaryCsv takes a ClassRecords and walks records.pupils as Pupil. For each level from FirstLevel to LastLevel it calls FiguresOf and writes a row when there are questions. FiguresRow gets the median from figures.MedianSecondsTenths(), a method that probably works it out from the kept seconds. With the summary counted during reading, Figures stores the median already worked out as medianSecondsTenths. The pupils become PupilSummary inside a ClassSummary. I could keep both types and convert, but that brings back the full records I am trying to drop. So the CSV code should take ClassSummary and read the stored field.

The loop, the header row, the per-level check and CsvField quoting stay as they are. Only the input type and the median access change. FiguresOf needs an overload for PupilSummary, and the callers need a look. A test should check that the CSV and the figures from the summary match a reference reader that keeps every question. That includes the median, damaged files, and any order of files and threads.